Several of our test helpers each carry their own private copies of the same small text utilities: trimming spaces and tabs, lowercasing, Base64 encoding, and computing the WebSocket handshake accept value. The listing server even has its own hand-written SHA-1, while the WebSocket client gets the same answer through OpenSSL. The copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared implementation of these helpers that every test utility uses, with the handshake accept value computed the same way on the server side and the client side.

Today the listing server keeps a private SHA-1 in its anonymous namespace. It pads the message with 0x80, zero bytes and a 64-bit big-endian bit length, runs the 80-round compression, and returns the raw 20-byte digest. A hand-rolled Base64 with '=' padding and a Trim that strips spaces and tabs sit next to it. ReadRequest builds the Sec-WebSocket-Accept header from Base64(Sha1(key + the fixed handshake GUID)). The WebSocket client does the same job another way. It hashes with EVP_Digest and EVP_sha1, encodes with EVP_EncodeBlock, and keeps its own ACCEPT_GUID constant plus its own Lower and Trim. RawHttp has yet another Lower and Trim, and LoopbackHttpServer another Lower.

The cause is plain duplication. Each helper grew the utilities it needed locally, so the same code now exists three or four times with slightly different signatures. The client's Base64, for example, takes a pointer and a count, while the server's takes a std::string. Every copy is one more place where a subtle encoding or whitespace rule can differ without anyone noticing.

I'll put these functions in one shared header, TestText.h, and include it from each helper. The header provides Trim, Lower, a string-based Base64, and WebSocketAccept(key), which owns the GUID concatenation, hashing and encoding. The server's ReadRequest then calls WebSocketAccept(key). The client's AcceptValue becomes a thin wrapper over the same function. I could make the server call the client's static AcceptValue instead, but that would tie a server helper to the client class and still leave Lower, Trim and Base64 duplicated in RawHttp and LoopbackHttpServer. A free-standing text header serves all four files. The client's nonce changes from an unsigned char array to a 16-byte std::string so it fits the string-based Base64. The listing server probably still calls Trim when it parses header lines, so the shared header has to supply a Trim with the same behaviour: strip only spaces and tabs, and return an empty string when nothing else is left. Lower must keep casting through unsigned char before calling tolower so bytes above 127 stay well defined.

One thing needs a look. Once server and client derive the accept value from a single function, their cross-check stops proving anything about correctness. A wrong hash would be wrong on both sides and the handshake would still succeed. The shared implementation therefore has to be checked against an external reference, not only against itself. Whether it uses the hand-written SHA-1 or OpenSSL is an implementation detail of the header. If it uses OpenSSL, every test target that includes the header must link against it, so the build files need checking.

Base64 edge cases matter. Inputs whose length leaves a remainder of 1 or 2 modulo 3 need two or one '=' characters, and empty input must produce an empty string. The client's nonce is always 16 bytes, so it always ends in "==". Bytes above 0x7F must be treated as unsigned, which the old server code did with uint8_t casts.

A test should pin WebSocketAccept to the sample key and accept value published in the WebSocket specification. It should check Base64 at input lengths 0 through 3 and with high-bit bytes. It should confirm Trim on all-blank, tab-wrapped and untouched strings, and Lower on mixed case. The existing handshake tests between the listing server and the client should keep passing unchanged.